The benchmark tool is getting a chord-related workload that callers set with the `--chords` option. The shortest benchmark used in the tool's tests has to stay minimal, so it needs that workload switched off too. A bad `--chords` value must fail with a clear message giving the allowed range.

The test file builds `kShortest`, a string of arguments that sets every workload to its smallest value: one voice, two seconds, no silence, one repeat, and zero instances, editors and actions. Tests that only check failure paths, like a missing peer, append it so the tool does as little work as possible. Now that a chords workload is coming, leaving `--chords` unset would probably run it at its default and make these tests slower for no reason. So I add `--chords 0` to `kShortest`, the same way the other workloads are zeroed, rather than having each test pass the option.

The table in `ABadValueIsNamedWithWhatIsWrong` pairs a bad argument with its exact error text. I add the first value past the upper bound, `--chords 101`, which should report "must be from 0 to 100", matching the wording of `--seconds`. The argument parser in the tool itself still has to accept `--chords` and enforce the range 0 to 100, so that both `--chords 0` and this message hold.